The player sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and closing-namespace comments use one space instead of two. Some long argument lists, loops and one-line function bodies are wrapped by hand in a way the formatter would undo. Bring these files into line with the formatter so that later formatting runs produce no unrelated noise. Behaviour must not change.

PlayerMpris.cpp includes "player/..." headers before "playback/MediaPlayerSettings.h" and "platform/MprisService.h". A plain alphabetical sort puts "platform" and "playback" first. The anonymous namespace closes with a single space before the comment. In follow(), the braced list of MediaPlayerModel signal pointers is wrapped across three lines, aligned under the opening brace. The formatter wants the loop header to break after the colon and the list to be packed to the column limit. These are all whitespace and ordering differences. Reordering the includes is harmless here because each header should stand on its own. If one of them only compiled because of what an earlier include pulled in, the build would show it, so a full compile is the real check.

I am running the formatter across the player sources rather than hand-editing only this file. The same pattern runs through the rest of the tree. One-line setters in MediaPlayerModel.cpp get expanded, switch cases get their returns on separate lines, the template line gets joined, and trailing comments get respaced. Doing it in one pass keeps the style consistent. Nothing semantic moves. The signal list in follow() keeps its six entries and the lambda still calls m_service.refresh(). No new test is needed. The existing suites building and passing unchanged is enough, and a formatter check on the tree should then report no differences.